Two separate base64 decode tables exist: one in the base64block namespace, and another hand-built one in the body codecs, each with its own "not a base64 character" marker. They can drift apart. The body codecs should use the shared block decoder's table and sentinel, so there is one definition.

Right now DecodeTable marks every non-alphabet byte with a bare 0xFF, and the comment says so. The body codecs keep their own Base64Table, built range by range, plus a private kNotBase64 of 255. These happen to agree, but nothing ties them together. I want Base64Value to read from base64block::kDecode. Callers that compare against kNotBase64 must keep working, so the sentinel has to be shared too, not just the table. I'll give the 0xFF a name, kNotInAlphabet, next to kAlphabet. Then kNotBase64 becomes an alias of it and the duplicate table goes away. Aliasing keeps the existing uses of kNotBase64 unchanged.

The byte values in the table do not change, only their source. A test should check each of the 64 alphabet characters and a sample of bytes outside it, such as '=', whitespace, 0 and 0x80 and above, through Base64Value.